Results from loading the configuration, loading a project file and writing the page are still mixed. Some expose a plain `ok` field, and the configuration loader returns its own bespoke result, which callers are free to ignore. Every fallible file operation should report success and failure in one consistent way that can be checked. Callers, tests included, should then check those results rather than quietly dropping failures.

In the publish test helper, `MakeSamplePage` calls `loadConfiguration` and throws its result away. It reads the `.ok` member on the results of `loadProjectFile` and `writePageFile`, and the test that rewrites the page for year 2031 does the same. Those operations are moving to the common `Result` type, with `ok()` and `error()` accessors, and the configuration loader is moving to `Result<bool>`. Once that happens, data-member access no longer compiles. A silently ignored configuration load also means a broken sample setup would show up only later, as a confusing publish-count mismatch.

So I am switching each `.ok` to `.ok()` and wrapping the configuration load in `EXPECT_TRUE(...ok())`. The sample folder is expected to load cleanly, so a failure there should be reported at its source. I use EXPECT rather than ASSERT inside the helper because the helper returns a `SamplePage`, and gtest's ASSERT only works in functions that return void. Elsewhere, one sample-based test deliberately discards the result with `(void)` because the sample has no lists. I still need to confirm which behaviour holds for the sample loaded here. If loading with no list files counts as a failure, the new expectation would fire, and it should become an explicit discard instead. The other callers of these functions, such as the hostile-read tests, need the same accessor change.